The on-screen label preview draws a group's letters only at the printed height and width. It centres them in the whole group area, and it treats the 2-D transition face as if it were the linear one. On the printed transition label, a pooled or wrapped group sits to the right of the DataMatrix symbol. A line wider than its block is also squeezed to fit. The preview should place every line where, and as wide as, the printed job does, on every full face.

Today `GroupFace` has only `kLinear` and `k2D`. The test that prints every shipped group row maps "Full Face 2D Transition" to `kLinear`. `groupLetters` returns one fixed width in dots per printer-code range, with no horizontal place at all. The widget then centres the widest line in whatever width it is handed. That is wrong twice. On the transition face, pooled groups 83 to 90 have a block that begins right of the DataMatrix symbol. And the translator narrows a line that would overflow its block, then keeps that narrower width for the lines after it, so a fixed width misreports long special messages.

So I add `kTransition` to the enum and a per-line `lineLeftDots` to `GroupLetters`, measured from the left of the face's group area. I'm documenting the header that way. The core will keep a character width in mm and fit each line with the Zebra width helpers, carrying the fitted width forward. It then centres each line in its block: from 0.1 mm for codes 1 to 12, from 1 mm otherwise, 50 mm wide, or from 9 mm and 41.5 mm wide for pooled codes on the transition face. Everything not 2-D keeps the linear sizes. I could have given the widget a per-face width and kept centring there, but per-line offsets are what the job actually prints. The widget's `showLetters` loses its width argument and lays lines out from those offsets. The test should assert one left edge per line and compare each printed field's x, less 612 dots, against it on all three faces.